The headless run mode is slow under heavy traffic. Each log row it prints goes straight to the output stream and is flushed at once, so a burst of records means one write per row. When auto-save is on, every live record is also written to the auto-save file on the worker's path as it arrives. Throughput should hold up in a burst: printed rows should reach the output promptly but in batches, and auto-saved records should not slow the workers. When the run stops, no printed row or queued auto-save record may be lost.

Today RowPrinter::appendRow writes the row's four TAB-joined columns with fwrite and then calls fflush on every row. The store's live-record hook calls AutoSaveRecord with the session's AutoSaveSettings for each record, on the thread that adds it. Workers add records under the router's lock, so a burst pays for one output write and one auto-save write per record while holding that lock.

For printing, I keep rows in the stdio buffer and flush on a short delay. appendRow sets an atomic "unflushed" flag, and only the row that flips it from false raises an auto-reset Event. The front end already polls the stop-signal pipe and stdin, so it gets a third poll slot for that event's fd. Once the event fires, it arms a flush kRowFlushDelay later, and the poll timeout becomes the smaller of that time and the run's end. While a flush is armed, the event fd is left out of the poll so it cannot spin. I considered a timer thread or line buffering and rejected both: poll is already there, and line buffering would still cost a write per row. I also enlarge the row buffer to kRowBufferSize. flush() clears the flag before calling fflush, so a row added during the flush raises a new request and is not stranded. Creating the event can fail. That happens in the constructor, so the session prints the errno and exits.

For auto-save I swap the settings value for an AutoSaveWriter owned through a unique_ptr. Its add() replaces AutoSaveRecord in the hook, and finish() writes whatever is still queued. stop() has to shut the router down first, then finish the writer, then flush the printer, and return the router's result unchanged. I also look at glibc's per-conversion stat of the zone file while TZ is unset. Setting TZ to ":/etc/localtime" once, only when TZ is unset and the file is readable, avoids one stat per record.

Tests should pin several things: a burst of rows appears complete after the delay, rows appear without any further input, every row is present after stop, every record reaches the auto-save file after stop, and a timed run still ends on time while a flush is armed.